Two decoder tests, the full shared memory case and the full file system case, each repeat the same code. It starts the decoder on a stream, collects its standard error, waits for the "no space left" message, then counts how often that message appeared. The copies can drift apart and make the tests hard to read. I want this logic in one shared test helper, with the tests' behaviour unchanged.

Right now fullSharedMemoryTakesNothingFromOthers builds a HelperProcess by hand. It sets the read channel to standard error, starts builtDecoder() with the stream and instance "0", and waits up to 5000 ms for it to start. It computes the ENOSPC text through std::strerror. Then a lambda in QTest::qWaitFor keeps adding readAllStandardError() into a local told until the message shows up or the process stops. Later it has to remember to read standard error once more before counting. The file system test in the decoder tests repeats this almost line for line. I'll put it into a small subclass of HelperProcess in the shared test helpers. It gets start(url), waitTold(text, timeoutMs), told() and a static noSpace(). It is a subclass rather than free functions because the collected output has to live alongside the process.

The key design point is that told() reads the pending stderr each time it is called. That way the count after the rewrite loop can't miss late output. waitTold must keep the old rule: it returns true only if the text actually arrived. If the process ended first, it returns false. The helpers need QTest included. While I'm in this code, the mount-or-skip body is duplicated in two fixture macros, and I'll pull it into one MOUNT_OR_SKIP. The existing assertions stay the proof: state Running, exactly one noSpace, no segment.